A converted MIDI file can only go to the output folder under the wave file's stem with ".mid". Users want to choose its file name, or send the bytes elsewhere such as standard output. Any other output file should follow the same naming and no-overwrite rules.

Today SaveMidiFile works out a FileTarget with MidiFileTarget and refuses when that target would replace the wave file itself. Otherwise it lets builder.Save take the first target, then ask MidiFileTarget again whenever a name is taken meanwhile. That logic is tied to the MIDI builder and to the wave-derived name. The numbering in NumberedName also hard-codes ".mid". So a chosen file name, or a file of another kind, cannot reuse the rule.

I'll lift the publish loop into PublishOutputFile. It takes raw bytes, a first target, a chooser for later targets and the input path not to replace. It returns the saved flag, the path and the error. SaveMidiFile becomes a thin caller with an optional fileName. When that name is given, it uses a new NumberedFileTarget, which splits the name at its last dot, so a name without a dot gets no extension. MidiFileTarget will then just delegate to it. SettleFinishedJob gets a MidiDestination, which can hand the bytes to a deliver callback instead of saving. Tests should cover numbered names keeping their extension, extensionless names, refusal to replace the input, and the retry when the first name is taken.